The SQLite storage backend can only create API keys and list them for an organisation. It cannot do what the rest of the key lifecycle needs: find the active keys for a lookup prefix when a request authenticates, revoke a key, rotate a key's material, and record when a key was last used. Until it can, authentication and the key-management commands cannot run against SQLite. Revocation should keep the first revocation time. Rotation should return the updated key. The store should keep working only with the prefix and the hash, never with plaintext keys.

Today this file has two operations. `insert_api_key` generates an id through `sql::new_uuid` and writes a row. `select_api_keys` builds a query from a column list, `kColumns`, and returns an organisation's keys newest first. Reading a row goes through `row_to_api_key`, which uses a local `optional_time` helper for the nullable `revoked_at` and `last_used_at` columns. When id generation fails, the error is wrapped in a hand-built `DriverError`, which is awkward. The storage interface needs four more operations from this backend: `find_api_keys_by_prefix`, `revoke_api_key`, `rotate_api_key` and `touch_api_key_last_used`. Each follows the same shape as `list_api_keys`: a `std::function` body that runs on a connection through `run<T>`.

Before adding them, I want to stop repeating helpers that other SQLite files now need too. The organisation bootstrap also generates ids. I plan to use `new_record_id` and `optional_time_column` from the shared rows header and drop the local copies. This also removes the `sql/ids.hpp` and `sql/timestamps.hpp` includes here. Those helpers already return a `StorageError`, so the id failure passes straight through and needs no fake driver error. I'll also replace `kColumns` with a full `kSelectApiKey` prefix, so each query only appends its own WHERE clause. The shared helpers and `change_rows` probably live in `rows.hpp`; I still need to confirm their exact signatures there.

The prefix lookup selects by `key_prefix` and filters on `revoked_at IS NULL`. It returns a vector, not a single row, because nothing here makes a prefix unique. The caller compares hashes, and the store never does. Revocation is an UPDATE guarded by `revoked_at IS NULL`. A second revoke therefore changes no row, and `change_rows` turns that into NotFound with the message "api key not found or already revoked" and the id as a detail. The original revocation time stays. I prefer this guard over reading the row first and branching, because a single statement cannot race with a concurrent revoke.

Rotation writes a new prefix and hash, and clears both `revoked_at` and `last_used_at`, so a rotated key counts as active again with no usage history. If no row matches, it reports NotFound with "api key to rotate not found". After a successful update it reads the row back with `select_one_row`, so the caller gets the stored record rather than one assembled from the arguments. Touching last-used is a plain UPDATE through `connection.execute`, not `change_rows`. An id that matches no row is therefore not reported as an error. That behaviour should be decided on purpose and covered by a test.

`row_to_api_key` keeps parsing the scope with `Scope::parse`. I'll add a comment explaining that the colon forms of the narrow admin scopes parse too, and that any other text is an invariant violation. The organisation bootstrap file has to make `find_default_org` visible outside its anonymous namespace and switch to `new_record_id`. The contract tests should probably share `expect_error` through the suites header instead of defining it locally.

The contract tests should pin down the following. A revoked key no longer appears in the prefix lookup. Revoking twice fails with NotFound, the exact message and the `id` detail, and leaves the first `revoked_at` unchanged. Rotating a revoked key returns a record with the new prefix and hash, no `revoked_at` and no `last_used_at`, and that key is found again by the new prefix. Rotating an unknown id gives NotFound. Touching sets `last_used_at`, and the listing reflects it.